The test suite keeps its own hand-written table of every program's window setup: name, title, size, place, and whether Escape ends it. That table duplicates the catalogue and the programs themselves. Adding a program means editing it by hand, and a separate test exists only to catch when it drifts. Tests also pick rows by array index and then assert the name. I want the test table to follow the single source of truth, so that adding or reordering a program cannot leave the tests stale or mis-indexed.

Right now the header holds a literal array, program_rows, with twelve rows. Each row carries an escape_exits flag, and the file also defines its own toolkit_default_size of 300. The robustness tests read row.escape_exits. The Windows input tests grab program_rows[5], [0] or [10] and assert the name. A ProgramTable test compares the names against the catalogue, because nothing else ties them together. All of this is duplication that can quietly drift.

I'll split the facts by where they really live. Whether Escape quits is a fact from the catalogue: a line in a program's Controls reads "Escape". So make_catalogue should compute it and emit an escape_quits field in CatalogueEntry. That also means catalogue_entry's fallback needs a fourth initializer. The window facts (title, size, place) belong to each program's own setup, so the rows become a generated include, program_rows.inc, which each program's recorder prints. The ordering test can then go, since order and membership come from the build. The default size of 300 moves next to the place logic in window_place.h, which the header now includes, so that there is one constant and not two.

Index lookups should become a lookup by name. A row_named helper throws invalid_argument on an unknown name rather than returning garbage, and the tests call it with literal names. I also need to drop "twelve" from the README text and the test comments. Tests should pin down that every program still runs the escape path exactly when its Controls mention Escape, and that row_named finds material_sphere, color_cube and solid_sphere with the same titles as before. I should also check that the generated include really lists rows in the catalogue's order.